When a command runs through DOSOutputs::ExecuteCommand, the caller gets its output but never learns how the child process ended: which exit code it returned, or which signal killed it. Callers need that result so they can tell success from failure or a crash.

Today ExecuteCommand closes the read end of the pipe and calls os::reapChildren(), which waits on each tracked child with WNOHANG and throws the status away. The exit status is lost, and nothing stores it per run. I plan to have reapChildren record each collected status per pid, in a bounded list that drops the oldest entry first. A companion call hands a pid's end out once. In ExecuteCommand I reset ended_ at the start, so an earlier run's result cannot leak into this one.

There is a race. The pipe can close before the child has actually exited, so one WNOHANG pass may find nothing. Instead of a blocking waitpid, I retry reap-and-take up to kEndPasses times, with a timer.Wait(kEndPassMilliseconds) between passes, and stop as soon as the result is not Unknown. This keeps a hung child from blocking CommandOver. Another ExecuteCommand, or some other reapChildren caller, could collect this pid first. That only stores its end, and takeChildEnd(pid) still returns it later, as long as 64 newer ends have not pushed it out of the list. Since ends are kept by pid, a reused pid could still need a look.

Tests should cover:
- a normal exit code
- a signal kill
- Unknown when the child outlives every pass
- a second take of the same pid returning Unknown